When two tills post checkouts that conflict, a till slowed by a busy machine can keep losing the retry race to a faster one and never get its checkout through. Conflict retries should give each till a fair chance to finish, so no till is starved.

In CheckoutPosting::post, a RemoteError whose kind is "Conflict" bumps conflicts_, sleeps, and loops back to read again. The sleep is a random 500 to 2000 microseconds multiplied by (attempt + 1), so the wait grows only linearly. When one till runs slowly on a loaded machine, its read-then-post window is longer than the faster till's. Each round, the faster till rereads and posts inside that window before the slow one finishes. Linear growth never opens a gap wide enough, so the slow till can lose every round.

I'll keep the random spread but shift it left by attempt, which doubles the wait each time. The waits then soon outgrow the slow till's window, and the other till finishes or backs off long enough for it to land. Non-conflict errors still take the existing keep-the-attempt path.

One edge case needs care. The shift can overflow for large attempt values, so I should check the loop's attempt limit. It is probably small, but the longest total wait it allows should still be acceptable.

A test should run two posters against the same values, with one made artificially slow, and check that both eventually commit. It should also check that the conflict count stays bounded.